A component's reported asleep time counts only the time spent blocked reading an empty stream. Time it spends blocked writing to a full stream is missing, so a writer held up by backpressure looks busy in the run report. Asleep time should cover both kinds of wait, including the wait still in progress when the snapshot is taken.

In snapshot_run, a live component's asleep_seconds is asleep_ns plus the in-progress sleep that sleeping_ns computes from waiting_on and asleep_since_ns. A component blocked in a full write has waiting_to_write set and leaves waiting_on null, so the in-progress part comes out as nothing. On the other side, await_room never adds its finished waits into asleep_ns. I am fixing both together. In await_room, once the stream has room, I take the time since watch.asleep_since and record it through note_reader_slept, which the read path already uses, so there is one accumulator. In the snapshot, I load waiting_to_write once and pass waiting_on to sleeping_ns, or the full stream when waiting_on is null. The same pointer then feeds live_stream_name, so both fields read one value.

This assumes the write wait stamps asleep_since_ns the way the read wait does. I still need to check that. I also want the comment on asleep_seconds in component_report to say that full writes count. A test should block a writer on a full stream and check two things: that asleep_seconds grows while the writer is still blocked, and that it keeps that time after the writer resumes. A stopped component still reports only asleep_ns, as before.